Every new IniFile object reads and parses its file from disk again, even when an earlier object read the same unchanged file a moment before. Code that opens the same settings or data file on each call does this work every time. A new object of a path should reuse what an earlier object read, as long as the file has not changed. It must still see every change straight away: an edit in place that keeps the size, a whole replacement, or a removal.

Today each IniFile::Impl keeps its own lines and a stamp of the file: existence, device, inode, size and modification time. refresh() returns early only when that same object already loaded a stamp it trusts and the stamp has not changed. A stamp is trusted only once the file's modification time is about two seconds old, because a coarse clock can let two quick writes keep the same size and time. A new object starts with nothing loaded, so it always reads the file again. The stamp logic lives in an anonymous namespace of this file, so nothing else can use it.

I plan to move the stamp into a shared FileStamp with of() and settled(), so other code can build on it. Then I add a process-wide cache of lines keyed by path and guarded by a mutex. A new object takes the cached lines only when the current stamp is settled and equals the cached one. A read whose stamp is not settled drops the cache entry rather than storing it, because an unsettled stamp cannot catch a same-size edit. The cache is simply cleared when it would grow past a fixed limit, which keeps it bounded without an LRU. I also need to check that save() updates or invalidates the shared entry after a write.

The test should wait until the stamp is settled, then read twice. It should then overwrite three bytes in place with the same size and expect the new value at once, settle and read again. It should then rewrite through IniFile, then delete the file and expect the default value.